The page benchmarks that put our own figures next to isql-fb each carry their own copy of the same setup. Each one declares the --home, --set, --isql-db and --rounds options, points the globals at an embedded account set as the administrator, prepares the isql copy, and reads process CPU time. These copies have already started to drift: only some benchmarks record processor time, and only through a local helper. I want this setup shared, so every benchmark behaves the same, reports CPU time the same way, and keeps its own default round count.

This benchmark file currently defines two file-local helpers. prepare() opens a DbConnection on the isql copy, runs SchemaUpgrade::Upgrade for an account set, recomputes IndexStatistics and closes the connection. cpuMs() reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. main() also adds the home, set, isql-db and rounds options inline, with "3" as the rounds default. It then sets SetProgramDir, CurDBName, DBType = DbLocal and the admin user code and name by hand. The second benchmark repeats the same options with a default of "11" and the same five global assignments. This is plain duplication. It will get worse as more page benchmarks arrive, because a fix to one copy, such as the schema upgrade step, would silently miss the others.

The shared bench header is the natural home, since it already holds Sample, timed() and runIsql(). I am moving prepare() there unchanged. The CPU clock goes there as processCpuMs(), with the timespec zero-initialised. The option set becomes addSetOptions(parser, defaultRounds), taking the default rounds as a parameter so this benchmark keeps 3 and the other keeps 11. The global setup becomes useSet(home, set). The header then needs AppGlobals, DbConnection, IndexStatistics, SchemaUpgrade, QCommandLineParser and <ctime>. Other benchmarks including it will pull those in too, which is acceptable for a benchmark-only header. While I am there, timed() should record processor time alongside wall time, since Sample already has a cpu vector and cpuMedian(). medianOf becomes a free inline function so both medians share it.

I considered leaving the options inline and sharing only the globals setup. But the options and the globals go together: --home and --set feed useSet. Splitting them would leave half the duplication in place. The --only, --cases and --no-prepare options stay local, because they are specific to this page benchmark.

In this file, the calls become bench::prepare and bench::processCpuMs. addSetOptions and useSet are called unqualified, which probably relies on a using-directive for namespace bench already in this file. That needs a look, and I will confirm the file still compiles. The manual count loop keeps its own timing because it also reads recordCount inside the loop, so it calls processCpuMs directly rather than timed(). Nothing changes in behaviour: the same options, defaults and help text. The early return when an option is missing still prints the same message. The "isql copy upgraded" line still prints after preparation unless --no-prepare is given.

There is no test harness for the benchmarks. The check is that both benchmarks build, that --help lists the four shared options with the right rounds defaults (3 here, 11 in the other), and that a run on a copied set prints the same figures as before, now with CPU medians wherever timed() is used.